When a compile run is ended by a signal while it is writing its output files, the DEST.tmp.PID.N temporaries of the replacements in progress stay on disk. Today they are only cleared by the orphan sweep in a later run, and only once that PID no longer lives. The wanted outcome is that a signal which ends the run can find and remove every temporary that exists at that moment, with none missed. The three compiled files (plan, .sim, .dat) should also be put in place without such a signal landing between them, so a run never leaves a half-updated set behind.

Right now SostituzionePreparata builds a temporary name from the destination, the PID and an attempt counter, and opens it with O_EXCL. On EEXIST it moves to the next attempt, and it gives up once the counter passes 100 or on any other error. The destructor closes the descriptor and unlinks the temporary unless it is already renamed, and completa() renames it over the destination. All of that runs in normal control flow. If a signal ends the process, no destructor runs and the temporary is left on disk. Nothing else in the process knows the temporary exists, so a signal handler has nothing to work with.

I'll pass an optional TemporaryFiles* through the constructors, sostituisci_file, scrivi_elenco, PlanWriter, scrivi_compilati, and the option structs Destinazione and OpzioniPercorso. It defaults to nullptr, so current callers keep working. The ordering is what matters. A name must go on the list before open() creates the file, so that at no moment is the file on disk without being listed. If the open fails, I drop the name from the list again. If an EEXIST name gets listed briefly and a handler unlinks it, that file belongs to an earlier dead process with this PID, so nothing of value is lost. When the open fails for good I also clear temporaneo_ before throwing. The constructor never finishes, so the destructor doesn't run, and the name is already off the list. The name comes off the list after a successful rename in completa(), and after the unlink in the destructor. Unlinking first and then removing from the list keeps the file listed for as long as it might exist.

An alternative would be to rely only on rimuovi_temporanei_orfani at the next start. That leaves debris behind until some later run happens, and it can't clean up at all while the PID is reused. For the compiled set, scrivi_compilati takes hold_off_removal() around the completa() loop, so removal can't happen between the three renames. How that lock interacts with a handler that needs removal still needs a look in TemporaryFiles itself.

Tests should pin down a few things. While the preparation is alive, its temporary is listed. After completa() or after destruction, the list is empty. A failed open, for example in a missing directory, throws ErroreFile and leaves nothing listed and nothing on disk. When a stale name with the same PID already exists, the file actually used is listed and the skipped name is not.